Two problems in the libcurl HTTP client. When libcurl's global set-up fails, the factory returns a null client, and every caller has to remember to check for it. It should always return a usable client that behaves as if there were no network, with each session simply failing to open. Also, a stream's header list is destroyed before the easy handle that still uses it.

CreateCurlHttpClient runs curl_global_init once through a function-local static. If that call does not return CURLE_OK, the factory returns nullptr. Callers of it and of CreateHttpClient probably dereference the result without checking, and a null client is an unusual failure mode anyway. I could require null checks everywhere, but opening a session can already fail, so callers must already handle a null session. A small HttpClient whose OpenSession always returns nullptr moves the failure onto that existing path. The program then runs as if offline instead of needing a special case. The header comments should say both factories never return null. A test cannot easily make curl_global_init fail, so I would test the offline client directly: OpenSession returns null for any URL.

The second problem is in CurlStream. m_easy is declared before m_headers. Members are destroyed in reverse order of declaration, so the header list is freed first and the easy handle, which still points at it, is cleaned up afterwards. I will declare m_headers before m_easy, with a comment saying why, and reorder the constructor's initialiser list to match so the compiler does not warn. Nothing else in the class depends on that order.